The clock-rate tests hard-code the rate list: 18 base/factor pairs, a matching list of names, and a static_assert that the rate count is exactly 18. The clamping test also expects the last rate to be "1/1" at 88200 samples. Adding a clock rate therefore breaks the build and several expectations, even though nothing is wrong. The tests should follow whatever rates exist and take each step length from the same note-length definitions the engine uses. They must still guard what matters: projects and presets store "global_clock" as an index, so existing rates must keep their positions.

Right now the master clock test keeps its own copy of every rate. It has an array of {base, factor} pairs and a parallel array of names. A static_assert requires both arrays to have exactly QvClockRates::count entries. clockSamplesPerStep turns a pair into 60/bpm·4·base/(16·factor)·44100 samples. The boundary test loops over every index at 120, 141 and 97.3 bpm and checks the name inside that loop. OutOfRangeSettersAreClamped expects the clamped rate to last 88200 samples, which assumes "1/1" is the last rate. The engine-level test repeats the same pair table and picks a smaller step count with index >= 15.

The rate list needs to grow. Every one of those assumptions would then fail, and none of them tests anything the engine doesn't already define. A clock rate is a note length, so the expected step length can come from the note-length table. I'll add rateSamplesPerStep(index, bpm), returning 44100 divided by QvNoteLengths::get(QvClockRates::notes[index]).perSecond(bpm). The boundary tests then loop over whatever count is.

I could just extend both arrays, but they would break again on the next addition. The catch is that deriving expectations from the engine's own table makes the timing test partly circular. So I want a separate test that pins the properties the table must never lose. First, the 18 existing names stay at indexes 0 to 17, written out literally, with an ASSERT_GE that count is at least 18 rather than equal to it. Second, defaultIndex still names "1/16". Third, every rate's name equals its note's name. Fourth, the step length at 120 bpm strictly increases from one index to the next. That last check means rates run shortest first. Together with the fixed positions, it also means a new rate has to be longer than "1/1" and come after the existing ones.

For the clamping test, the expectation becomes rateSamplesPerStep(QvClockRates::maxIndex, 120.0). The tolerance changes from an absolute 1e-6 to a relative one (last × 1e-6), because a longer note may not come out as a round sample count. In the engine test, index >= 15 becomes len > 44100. At 120 bpm a half note is exactly 44100 samples, so "1/2" keeps 17 steps while "1/1T", "1/2D" and "1/1" keep 5, the same split as before. Any longer rate added later also gets 5 steps without anyone touching the test. The parameter test that sets global_clock to 0.52 expected 9, which only holds for a maximum of 17 or 18. It should expect std::round(0.52 × maxIndex).

The parameter table tests also look rows up by fixed index and assert 594 parameters. They probably need to find rows by ID and compare the count with QvParamTable::numParams, so that table changes elsewhere don't break them. That is worth checking alongside this work.

In the end, the tests should pin down a few things. Every rate reports each step once, exactly at its boundary, for 40 steps at three tempos with 512-sample blocks. Out-of-range setters clamp to the last rate's length. The stored indexes and shortest-first order hold independently of the timing checks.